Reply bodies are decoded straight from bytes on the transport side, while the tests only exercise decoding from an already-parsed JSON value. Nothing checks that the two paths agree. A reply that decodes one way in the tests could decode differently, or fail differently, in the app. The reply path should give the same record, or the same error text, as value decoding for every existing fixture. It should also hold up on awkward bodies: repeated keys, a byte-order mark, lone surrogate escapes, oversized integers, bare strings, trailing text and mistyped fields.

Today the `decodes<T>` helper only calls `T::fromJson` on a `QJsonValue` and reports whether a value came back. Every decode row in the suite, such as `commerceDecoding` through `checkDecode`, goes through that one path. The byte-level `Transport::decode<T>` that real replies use is never touched. The comment I am adding says the transport's parser is a fast one that refuses a few inputs Qt's parser accepts. Those refusals are exactly where the two paths could drift apart.

I would rather not copy every fixture into a second table. Instead I fold a cross-check into `decodes` itself. It wraps the value in a `QJsonDocument`, serialises it and feeds the bytes to `Transport::decode<T>`. Then it demands that both paths agree: on success the records must be equal, and on failure `error().detail` must equal the string `fromJson` wrote. Because the helper returns bool and is used through a function pointer, I report a mismatch with `QTest::qFail` instead of a QVERIFY. This relies on every record type having `operator==`, and on callers always passing a non-null error pointer; both probably need a quick check. A `QJsonDocument` cannot hold a bare scalar, so `null` or string inputs turn into an empty object. I need to look at whether the existing scalar rows still agree under that, or whether they need handling.

The fixtures are built through `QJsonValue`, so they never contain inputs that only appear as raw bytes. For those I add a data-driven `replyBodies` test on `LoginResult`. Its expected column is either the decoded role or the error detail. The rows pin these down: a repeated key resolves to the last value, a leading byte-order mark is accepted, and `\ud800` survives as a lone `QChar(0xD800)`. An integer beyond 64 bits in an unknown field is ignored.

The failing rows pin the exact messages. A bare string gives "reply is not JSON: illegal value", and trailing text gives "reply is not JSON: garbage at the end of the document". A mistyped field gives "LoginResult.role: expected a string". Together these fix both the fallback behaviour and the error prefixes.